The tests that check skiff refuses a bad pipe path only cover a symbolic link, a hard link and a directory. Two more cases are untested: an ordinary empty file sitting where the input pipe should be, and a pipe name that climbs out of /tmp, such as one beginning with "../". Each bad-path case should be its own named test, not looped inside one. Each should confirm that skiff exits with 38, logs the bridge failure, never calls pkgutil, leaves any planted file unchanged, and creates nothing at /Library/X_IN.

Right now PipePathTest is a fixture on top of HostTest with two helpers. InstallWithoutHost runs "install" mode with the default pipe name and a 20 second limit. ExpectRefused checks exit code 38, the log line "Not able to init comm bridge bailing out", and that pkgutil was never called. Three TEST_F cases use them. One loops over kInPipe and kOutPipe, symlinking each to /tmp/target and checking that "keep" survives. One hard-links an empty /tmp/other to the input pipe. One makes a directory there. The fixture also hosts PipesMadeBySkiffAreOpenToEveryLocalUser, which has nothing to do with refusals.

The gaps are a plain regular file at the pipe path and a pipe name that walks out of the temp directory. I could add two more TEST_F cases, but every case has the same shape: plant something, run skiff alone, check the same refusal. The only things that vary are what gets planted, which pipe name is passed, and whether some file's content must be compared before and after. That fits a value-parameterized suite better. So I'll turn PipePathTest into HostTest plus WithParamInterface over a small case struct. The struct holds a display name, the pipe name, a plant function pointer taking the SkiffRoot, and an optional watched path. The symlink loop also goes away. Today a failure on the output pipe shows up under one test name together with the input pipe, and a failed ASSERT on the first pass skips the second. Separate instances named SymbolicLinkAtIn and SymbolicLinkAtOut fix both problems.

The single TEST_P reads the watched file before the run if there is one, runs install with the case's pipe name, and then makes every check ExpectRefused made. It also compares the watched content and asserts that /Library/X_IN does not exist. That last check is what the "../Library/X" case is for. If the name were resolved relative to /tmp, the input pipe would end up there. Checking it on every case costs nothing. The plant functions are captureless lambdas, so they convert to plain function pointers. Their ASSERT_EQ calls work because they return void. A shared PlantTarget writes "keep" into /tmp/target for the link cases.

Edge cases: the hard-link case now links /tmp/target instead of an empty /tmp/other. That lets it watch the target's content too, and a refused run must leave "keep" in place. The empty regular file case watches kInPipe itself. Skiff must neither truncate it nor write into it, and comparing the empty before-content with the after-content catches any write. The directory and climbing-name cases have nothing to watch, so watched is nullptr and the content check is skipped.

Other changes follow from this. PipesMadeBySkiffAreOpenToEveryLocalUser can't stay a TEST_F on a parameterized fixture, and it never used the helpers anyway, so it moves onto HostTest. The old helpers go away. For readable output I'll give the struct a PrintTo that prints its name, and pass a name generator to INSTANTIATE_TEST_SUITE_P so each instance is reported as SymbolicLinkAtIn, HardLinkAtIn, EmptyRegularFileAtIn, NameClimbingOutOfTmp and so on, not by index.

What the suite should pin down: for each of the six planted situations, skiff stops with 38 before anything runs, logs the bridge failure, makes no pkgutil call, leaves the watched file's content as it was, and creates nothing at /Library/X_IN. Whether skiff already refuses a regular file and an upward-climbing name still needs checking against the bridge code. If it doesn't, these cases will fail and point at the work still needed there.